Listing tracks from a large plist library is slower than it should be. Each track's key and value text sits in scattered memory, so looking up its fields stalls on memory reads. The listing loop should overlap those reads with useful work so large libraries list faster.

The loop in listTracks walks indices from begin to end. For each track it calls tracks.valueAt(i).values<6> with the six field names ("Track ID", "Disabled", "Location", "Name", "Album", "Artist"). That lookup has to compare key text that probably lives far apart in the parsed data. Each track therefore stalls on a cache miss before any decoding into the reused QByteArray buffers can start. Batching or reordering the lookups would change the loop's structure and its output order. A simpler fix is to issue a prefetch for a track a few positions ahead, so its keys are already in cache when the loop reaches it.

I am choosing a fixed distance of 4 as a compile-time constant, and I only prefetch when i + prefetchDistance < end, so the loop never touches an index at or beyond end. PlistValue needs a prefetchKeys member that hints the memory holding a dictionary's keys without reading or changing anything. For a non-dictionary value it should probably do nothing. Since prefetching has no visible effect, a test should pin down that listing output is identical for ranges shorter than, equal to, and longer than the distance, including an empty range.